When a test walk finds that a folder changed, the failure message lists every file in it and marks only the ones that are new. A file whose contents were overwritten, or one that disappeared, is not identified, so the message does not say what changed. The message should name changed and vanished files too, so the failure can be diagnosed.

In WalkAll, after a run I compare the folder map `after` against `before[i]` and, on mismatch, build a string of names. Right now it loops over `after` only and appends " (new)" when the name is missing from `before[i]`. That misses two real cases behind the inequality: a name present in both but with different bytes, and a name in `before[i]` that is no longer in `after`. In both cases the message looks like an unremarkable listing. I'm keeping the full listing, since it's cheap context, but each entry in `after` missing from `before[i]` gets " (new)" and each whose bytes differ gets " (changed)", and I add a second loop over `before[i]` that reports names missing from `after` as " (gone)". This only affects the message: the check still compares the two maps for equality.

While editing nearby, I'm putting braces on the single-statement `if` in the outputs loop so it reads clearly. The other test, EncoderWhoseEndIsUnknownIsAFailure, removes a leftover video before it runs, because a failed capture can leave files it did not write. That cleanup lives in that test's file.